When an administrator writes the PostgreSQL settings into the [db] section by hand (provider index, server, port, database, user) and leaves out ConnStr or leaves it empty, the configuration should still yield a full PostgreSQL connection string built from those keys. This lets hand-written setups connect without running the configuration dialog.

The config tests already check a PostgreSQL string that starts with "Provider=PostgreSQL;Data Source=pghost;". I want a case where only the individual keys are present: providerIdx=3, pgServer, pgPort, pgDb and pgUser. Whether TDBConfiger::GetConnStr treats a missing ConnStr and an empty ConnStr the same way, falling back to building the string from the pg* keys, still needs a look in the configer code. An empty value is easy to mishandle, because reading the key succeeds but returns nothing usable.

I am writing a data-driven test with two rows, "missing" and "empty", over the same file that uses CRLF line endings. The test compares the whole string exactly. That pins down the key order (Provider, Data Source, Port, Initial Catalog, User ID) and an empty Password= at the end when no password is written. If the configer does not yet handle these rows, it needs a fix in the same change.